The comma-locale irrigation test pushes its own list of parameter values into the simulated logger before detecting it, even though the simulator should already start with sensible irrigation defaults. That is a second copy of the defaults that can drift. The test should run against the logger exactly as the simulator provides it.

Right now `IrrigationDetectedShownCheckedAndWrittenWithAPoint` loops over a dozen pairs, parameters 1, 3 to 10 and 25 to 27, and calls `device.SetParam` for each before `DetectAndReadLogger`. Those values, such as 50 for parameter 10 and 150 for parameter 26, look like irrigation settings the simulator probably already holds at startup. Keeping a hand-copied list in the test means that if the simulator's defaults change, the test quietly checks a state the real simulator never starts in.

I'll drop the seeding loop. In its place goes a short comment saying the logger holds the simulator's irrigation defaults, such as a cut-off of 50 and daily rain of 150 hundredths of an inch, and that the write at the end gives them back. Before relying on that, I still need to confirm the simulator's defaults really match what the later assertions in this test expect, for both the "C" and "de_DE.UTF-8" runs. If they differ, the expectations change, not the simulator. The test should keep proving three things. Detection yields a `CIrrigationSettings`. The values read back correctly. The write-back uses a decimal point even under a comma locale. While here, I'm collapsing the `INSTANTIATE_TEST_SUITE_P` name lambda onto one line.